The game's windows on Linux desktops show the window system's generic icon, and desktops have no icon for the program. I want the game's own icon on every window the SDL back end opens, and icon image files in the usual sizes for desktop integration. The icon should be built into the program, so that a window shows it no matter where the program is started from.

Today sdlCreateWindow makes the SDL window and its renderer and never sets an icon, so the window manager falls back to its own. The pixels will come from a header that mkassets generates, holding 0xAARRGGBB words with rows top down. The SDL window code should not include that generated header itself. Instead the platform setup passes a pointer and a size in through a small setter declared in sdl_platform.h. The caller owns the pixels for the whole run, so I only store the pointer. I do not copy the data, and nothing has to be freed at shutdown.

Each new window then wraps the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of size * 4, and calls SDL_SetWindowIcon. SDL copies the image, so the surface can be freed straight away. The edge cases are a null pointer or a size of 0 or less, which leave the system's icon in place, and a failed surface, which is skipped quietly. The setter only affects windows created after it is called, so it has to run before the first window opens. A test should check that an icon set beforehand shows up, that a null pointer changes nothing, and that the generated header's byte order matches the ARGB format.